The appearance, connectivity and language enums still use lowercase enumerators such as `light`, `cloud` and `english`. Each enum also carries its own hand-written set of text conversions. We want the enumerators in PascalCase and one shared way to turn them into stored text and back. Existing call sites and tests must keep compiling, and stored preferences must keep their meaning.

Right now the appearance code keeps per-enum helpers, `rawValue`, `labelKey`, `appearanceModeFromRaw` and `allAppearanceModes`, and the same set for connectivity. It also has string-typed properties like `appearanceMode`/`setAppearanceMode` on `AppearanceManager`. I am replacing all of that with shared `storedText` and `fromStoredText<T>` templates and PascalCase enumerators (`System`, `Light`, `Dark`, `Cloud`, `LocalMesh`). That means every reference to the old lowercase names has to move with it. This UI fixture's `reset()` is one of them: it restores `English`, `Light` and `Cloud`. The preference, colour-scheme and mesh tests also need updating, and probably QML that used the removed string properties, which still needs a look.

The stored text must not change. A test writes `Dark` and expects a fallback to `System`. It also expects `setAppearance(System)` to store `"system"`, so the shared conversion must keep the lowercase, case-sensitive stored spellings. Unknown or empty values still fall back silently without being rewritten. The tests should pin those stored strings down, along with the defaults and the notify-only-on-change behaviour.